In the payment dialog, the installments grid stays visible and clickable while one of the detail pages is open. If the user clicks a cell on another row during that time, whatever they then type and confirm goes to the clicked row instead of the row the page was opened for. This happens with due date, settled flag and document number, with an account code looked up from its field, and with cash received. The data lands on the wrong installment without any warning. A page should always write to the row it was opened for, whatever is selected in the grid.

When a page of ntPagamentos is opened from a cell of sgParcelas, the user edits fields such as meVencimento, cbBaixa, edDuplicata, edContaHistorico or edValorRecDinh and then presses Ok, and btOkClick returns to pInicial. The grid stays usable the whole time. The write-back probably takes the target row from the grid's current row at the moment of writing, either in btOkClick or, for the account code, in the field's own lookup handler. So a click on row 1 while the page is open for row 0 moves the current row, and the edits land on installment 1.

The fix I want is to record the row when a page opens and have every write-back for that page use the recorded row, not the grid's current cell. An obvious other option is to disable sgParcelas or hide it while a page is open, which would stop the click from moving the selection at all. But the grid is meant to stay in sight and usable over the pages, and locking it changes how the dialog behaves in other places. Making the target row belong to the page is the smaller change and keeps the grid as it is.

Every path that writes into an installment has to move to the recorded row. That covers the financial fields (Vencimento, Baixa, Duplicata), the account lookup that sets Conta, and the cash amount that Recebido reports for cDinheiro. Other pages such as cheque or card probably read the current row the same way and need the same look. The lookup is the most likely to slip through, because it may write while the user is still typing, before Ok. I also have to check that the recorded row is set each time a page is opened, so it is never left over from an earlier visit.

The test should cover each kind of write in turn. For each one it builds a three-installment dialog, opens the page for row 0, moves the grid's current cell to row 1, types and presses Ok. It then checks that the dialog is back on pInicial, that row 0 received the values, and that row 1's Vencimento, Baixa, Duplicata and Conta are the same as before the page was opened and its cash received is empty.